Compact records decode too slowly on large inputs. Every matched byte costs the decoder a coded zero-or-not decision, even where the model is already all but certain the difference is zero, and such bytes make up most of a typical match. I want the decoder to do almost nothing for those bytes: no coded decision and no learning, just the lookup that tells it the byte is one of them. The record should stay about as small as today. The encoder has to write records in the matching layout, and the encoder and decoder must agree exactly, byte for byte.

Today `CommandCoder` codes each command the moment `FindCompactCommands` hands it over. It splits each match into copies of at least `kMinCopy` unchanged bytes and matches in between. For every matched byte it calls `EncodeLikely` with `CompactPredictNonZero` and then `CompactLearn`. A gate counter already settles most flags alone when it falls below its limit. Even so, each of those flags is still a range-coder decision plus a learning step on both sides. That per-byte decision is the cost I want to remove from the decoder.

My plan is to split matched bytes by the gate. Where the gate is below `COMPACT_COLD_LIMIT` the byte is cold: no flag is coded and the gate does not learn from a zero. The rare non-zero differences on cold bytes are told by a gap number, which counts cold bytes up to the next non-zero one and uses its own number model. Hot bytes keep a coded flag, mixed from the remaining counters. The decoder's inner loop can then run through cold bytes with nothing but the gate lookup and a counter decrement.

The hard part is on the encoder's side. A gap is coded at the first cold byte after the previous gap runs out, and its value depends on bytes that come later. The streaming coder cannot know that value. I considered buffering the coded output per command, but that does not help, because the gap has to be known when it is written. Instead I will collect all commands first. `SameBytes` and `kMinCopy` become free-standing so that a `CommandSplitter` can produce the split commands into a vector. A first walk then replays the gate alone to find the gaps, and a second pass codes with the gaps in hand. Which bytes are cold depends only on the gate's state. That state is driven by the old bytes, the flags and the gate's own learning, so the walk must mirror the decoder exactly. It learns from every hot flag and every cold non-zero, it feeds copies through `CompactModelCopied`, and it calls `CompactDifferenceDone`. In the hot path I will check that `CompactLearn` teaches the gate the same way `CompactCounterLearn` does in the walk. Holding the commands costs memory in proportion to the number of commands, which seems acceptable.

There are several edge cases. After the last non-zero difference, cold bytes may still follow. For that case I will write a final gap one past the remaining cold count, so the countdown never reaches zero. That extra one means a gap can reach the new size plus one, so the size check tightens from `> 0xFFFFFFFF` to `>= 0xFFFFFFFF`. The decoder will reject a gap of 0 and count it as 1 so it keeps moving. If there are no cold bytes at all, there are no gaps. In the coder, running out of gaps, or a gap ending on a zero difference, is a logic error, and I will throw rather than write a broken record.

Other parts must change with this. The shared model header needs the gate, the gap model, `coldLeft`, `CompactIsCold`, `CompactPredictHotFlag`, `CompactCounterLearn`, and three inputs instead of four. The decoder's match loop needs rewriting, as does the independent decoder in the tests, where weights and input counts change. The format description needs updating too. The record layout changes, so `DIFF_COMPACT_VERSION` probably needs a bump, which I still need to check.

Tests should cover round trips on relinked binaries and scripts. They should include a record whose cold bytes run past the last non-zero difference, a new file with no differences at all, an empty new file, and copies of exactly and nearly `kMinCopy` bytes. A hand-built record with a gap of 0 should be refused. The independent decoder should agree with the real decoder, and its cold and hot counts should show that most matched bytes are cold.